The copy window currently holds a reference to the connection list's rows, so those rows must outlive it. Now that refreshes read the table off the window's thread and the list swaps whole snapshots, the copy window should fetch the rows the list shows at each press. It must never depend on a vector someone else owns.

frmCopy now takes a callable of type ListedRows, which returns a shared_ptr to a const vector of TcpRow. It calls that callable each time Copy Now is pressed. ConnectionModel hands out its rows as the same kind of shared pointer, so a snapshot stays alive for as long as a copy or an owner look holds it. This file is the desktop test, which builds every window in turn and walks its labels. It still builds frmCopy from the old constructor, using a noRows member that it keeps only so that the reference has something to point at. I need to change it or it won't compile.

I will drop the noRows member and pass a lambda that returns a freshly made empty shared vector. Keeping a member shared_ptr and capturing it would work too, but that is extra state for a test that never presses Copy. The lambda is enough. Nothing else in this test needs to change. It still only checks the windows' labels. The copy behaviour with real rows probably belongs in the GUI tests, which go through frmMain.